The interrupt cleanup, which removes temporary files when a run is interrupted or its reader stops reading, is filed under manufacturers even though it has nothing to do with manufacturers. It belongs with the file-handling code, so people can find it and the layout makes sense.

Today the program's main includes "manufacturers/InterruptCleanup.h" and calls varnholt::manufacturers::InterruptCleanup::Install() at startup. That way an interrupted run, or a reader that stops reading, leaves no temporary file behind. The atomic file-writing header lives in the same namespace, and its comment says failures are thrown as toolkit::InputOutputError. Neither piece is about manufacturers. Both are general file-writing machinery, and their placement probably reflects where they were first needed. I am moving both into a files directory and the varnholt::files namespace instead of leaving them where they are with a forwarding alias, because an alias would keep the wrong name alive.

In this file only the include path and the namespace qualifier on Install change. The call still happens in main right after the arguments are collected, before Qt is started. Every other include site and every caller of the file-writing helpers still needs a look, and so do the build lists and the tests. The writer header's comment now names FileError, so that error type probably moves or gets renamed along with it. A build that compiles and links proves the move. The existing cleanup tests should still pass under the new namespace.